The Compile command is handled in two places today. The run watch already owns compiling, yet the generic command dispatcher also claims CM_COMPILE and routes it through a Compile hook on the command window. That hook reaches the run watch's compile object through a pointer handed into WindowCommands. Compile should belong to the run watch alone, so there is one handler and the command window no longer depends on the compile run.

Right now Commands::OnCommand has a CM_COMPILE case that calls m_window.Compile(). CommandWindow declares Compile as pure virtual. WindowCommands implements it by forwarding to m_compile->Compile(IniStruct), and it gets m_compile as a csound::CompileRun* through its constructor. main passes &runWatch.Run() for that pointer, and the integration fixture passes nullptr. That nullptr means any CM_COMPILE reaching those commands would dereference null. The run watch is what should own compiling, so this path is a duplicate with a dangling dependency. I'll drop the CM_COMPILE case and the Compile virtual, remove m_compile and the constructor parameter, and update main and the fixture to the two-argument constructor. I'll note in the interface comment that Compile belongs to the run watch. CM_COMPILE still needs a handler on the window, and I assume the run watch installs it. Whether ForEachCommand still lists CM_COMPILE needs a look, so the run watch's handler isn't overwritten.

In the unit test, FakeWindow loses its Compile override. The dialogs test should stop expecting "Compile" in the opened list. It should also assert that OnCommand(CM_COMPILE) now returns false, like an unknown id or IDB_COMPILE.